The shape section of the UI fails to compile with clang 14. A loop that sets up the fill and stroke colour wells captures a structured binding in a lambda, which that compiler rejects. The code should build on clang 14 and behave exactly as it does today.

In the ShapeSection constructor, the loop over the fill and stroke wells destructures each pair into well and colour. It then passes a lambda to readStored that captures colour, which is a pointer-to-member of ShapeContent. C++20 allows lambdas to capture structured bindings, but clang 14 does not support that yet, so the build fails there. What the loop does is fine. Only the way the names come into being is the problem.

The smallest fix is to iterate over each pair by const reference and copy .first and .second into ordinary locals named well and colour. Because the names stay the same, the body of the loop does not change. An init-capture such as colour = colour would also work, but every lambda that uses colour would need it, and it is easy to forget one later. I will leave a short comment so nobody turns the locals back into a binding. The test is simply that the file compiles under clang 14, and that the fill and stroke wells still read and write their own ShapeContent fields.